Several test and source files have drifted from the project's formatting style. Long string concatenations are wrapped by hand at odd places, and their continuation lines are aligned deep to the right. Some calls and returns break differently from the rest of the code, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that a format pass over them is a no-op.

In this test file the behaviour is already right. RunProgram builds a shell command from the environment prefix, the quoted executable path, the argument and two redirections. It runs the command with std::system and returns the exit status together with the captured stderr. Three tests write a VeltranConfig.ini whose content is a single concatenated string holding Perech, IS, Protokol and a [Veltran] Year line. The only issue is layout. The command string breaks after `" 2>'" +`. The config strings are passed as the second argument on the same line as the path, so each continuation is aligned under the opening quote, about forty columns in. That leaves many short, ragged lines that the formatter would lay out differently.

The cause is hand-wrapping that the formatter never touched, or that was done before its current settings. The fix is to let the formatter's layout win. For RunProgram, the right-hand side moves to the next line after `=` and fits on one line. For WriteFile, the path argument stays on the opening line. The concatenation starts on its own line under the first argument, and its continuations get a fixed extra indent instead of the deep alignment. In the Year=2147483647 test this also drops one line, since the last two pieces now share a line.

I could re-wrap by hand to something that reads nicer. Another option is a small helper that builds the ini text, since the same Perech/IS/Protokol shape repeats three times. I'm not doing either here. Hand-wrapping would come back as churn the next time someone runs the formatter. A helper changes the test code itself, and it belongs in its own change if it's wanted at all. The goal now is that formatting these files leaves them untouched.

The same pass reaches other files, and each of those edits is layout only. The sibling RunOutcome tests get new breaks in the Replaced call, the WriteFile of e-2009.xml, the EXPECT_TRUE stream continuation and the RunCli argument list. DirectoryProblem re-breaks its "cannot be reached" return and splits the one-line `if (!fs::exists(status)) return ...` onto two lines. In one source file `<clocale>` moves after `<cerrno>` so the standard headers are sorted. In that reorder I should confirm that no header relies on another being included first. These are all standard headers, so order should not matter.

Edge cases are all about keeping meaning. Every string literal must keep the same pieces in the same order. The `'` quoting around the executable and stderr path must stay intact, and so must the `\n` separators in the ini text. Without them the config parse or the shell command would change without any warning. Operator precedence does not change, because only whitespace and line breaks move. The brace-less `if` in DirectoryProblem still guards only its single return.

No new test is needed, because nothing observable changes. The existing tests are the check. The stale-display run should still exit 0 and produce the protocol file for 087-001-000001. The out-of-range year run should still exit 1 with stderr naming the ini path and `[Veltran] Year=2147483647`. The skipped-file test should still report `пропущен файл` for b.xml. A formatter check over the touched files should report nothing left to change.